Running tarvenor-tool pulls in lodepng at startup, and with it the shared C++ runtime, even though most of its commands never read or write a PNG. Nothing about those commands needs that library, so they should start without loading it. PNG support should be loaded only when an icon is actually decoded or encoded. If it cannot be found at that point, the user should get a clear error saying PNG support cannot be loaded, not a failure at program start. Decoding and encoding icons must otherwise behave exactly as today.

Right now this file calls lodepng_state_init, lodepng_state_cleanup, lodepng_inspect, lodepng_decode_memory, lodepng_encode_memory and lodepng_error_text directly, so the binary links lodepng. Because lodepng is built as C++, linking it drags in the shared C++ library at load time. That cost lands on every tarvenor-tool command, including the ones that never touch decodeIconPng or encodeIconPng. The graphviz code is moving the same way: its calls now go through a graphviz() accessor instead of linked symbols, and I want lodepng to follow that pattern so the startup dependencies stay small.

My plan is to dlopen "liblodepng.so.0" with RTLD_NOW | RTLD_LOCAL the first time any PNG work happens and resolve the six functions with dlsym. I'll keep them in a struct of function pointers whose types are declared with decltype on the header's declarations. That keeps the signatures tied to lodepng.h, so the header stays included for LodePNGState, LCT_RGB and the prototypes while nothing is linked. A function-local static (lodepng()) gives thread-safe, one-time initialisation. The library is never dlclosed, because it stays needed for the rest of the run. I also considered a lazy-binding or weak-symbol approach, but both still put lodepng among the libraries the loader opens at start. Explicit dlopen is the only option that actually defers it.

The awkward part is symbol names. lodepng is compiled as C++, so its exports are mangled. I have to pass dlsym the Itanium-mangled names, such as _Z18lodepng_state_initP12LodePNGState and _Z21lodepng_decode_memoryPPhPjS1_PKhm16LodePNGColorTypej. The `m` in these names encodes size_t as unsigned long, which ties them to an LP64 ABI. If any of them is wrong, dlsym returns null. The find helper turns that into an EGifException reading "PNG support cannot be loaded: " followed by dlerror(), and a failed dlopen produces the same message. Since load() throws from inside a static initialiser, the static stays uninitialised, and the next PNG call retries rather than keeping a half-filled struct.

The edge cases need care. State's constructor and destructor now go through lodepng(). By the time a State exists the library has already loaded, so the destructor cannot throw on that path. notPng and the encode error path call errorText through the same accessor, and that is also fine, because the library is already loaded by then. The Buffer ownership with std::free stays as it is. lodepng allocates with malloc by default, and the dlopened copy uses the process's malloc, so freeing its buffers with std::free is still correct. Error messages other than the new load failure keep their current text.

Outside this file, the build has to stop linking lodepng into tarvenor-tool and add libdl if the toolchain still needs it. Packaging must make sure liblodepng.so.0 is installed somewhere on the loader's search path, since I open it by soname. That needs a check against how the library is actually shipped. Its SONAME should match "liblodepng.so.0".

For tests, I want a round trip through encodeIconPng and decodeIconPng that still yields identical pixels. I also want the wrong-size and not-a-PNG errors to keep their messages. A check on the built binary (ldd or readelf NEEDED) should confirm that neither lodepng nor libstdc++ appears for tarvenor-tool, since that is the actual goal. Ideally a test would also resolve all six mangled names against the installed library, so an ABI or signature drift fails in CI rather than at a user's first icon.